Some source files no longer match the project's formatting style. Include directives are out of alphabetical order, and several long statements are wrapped differently from what the formatter produces. This creates noise in diffs and makes format checks fail. The code should be brought back into conformance without changing behaviour.

In ConnectionsListDelegate's file, the include of app/BroadcastHost.h sits after the common/ headers, but it belongs first in alphabetical order. In paint, the elidedText call breaks its arguments onto a continuation line aligned under the opening parenthesis. The formatter with the project's settings would instead put the whole call on a line of its own after the assignment. The same kind of drift shows up in other files: a one-line function body, a chained QString::arg call, sorted Qt includes, and single-statement ifs and whiles moved onto their own lines.

This is formatting only. The elided caption, the box geometry and the drawing calls all stay exactly the same. Moving the header changes no meaning, because these are plain includes. I'll run the formatter over the affected files rather than editing them by hand, so the result is whatever the configured tool produces. A test is not needed beyond a build and a clean format check.